The file helpers return status codes that callers drop without comment, so a real failure cannot be told apart from a deliberate ignore. Discarded results should now be flagged at build time. In the dynamic-password file code, each ignored result should be a visible, explained choice.

In WriteDynPassFile, the catch block calls f.Close() and DeleteFileNotify(path) and throws their return codes away before rethrowing. SaveDynamicPassword also calls ReadDynPassFile and ignores its result. Once the helper declarations carry [[nodiscard]], each of these becomes a warning. I want the build quiet without hiding anything. The code itself suggests an alternative: check the close and delete codes and raise on them. That would replace the exception being rethrown, and the original write failure is the one the caller needs to see. So those two calls get explicit void casts, with a comment saying the partial file is removed when possible.

ReadDynPassFile's result reports a repaired Timing. Here the whole list is rewritten right after, so no separate rewrite is needed, and the comment should say so. The backup-servers writer has the same shape and gets the same treatment. A test should pin down two things: a failing write still surfaces its own error and leaves no partial file when deletion works, and saving over a file whose Timing was repaired writes it correctly once.